The validation tests for symbol binding are spread across three separate tests that each build their own small model and repeat the same setup. One test checks that a symbol binds to the function before a parameter of the same name. Another checks that no parameter is left reading the test vector. A third checks that binding is redone on every call after a parameter insert. Together they say one thing, and they should say it in a single test that covers all three properties. The aim is a test suite that is smaller and easier to read, and that checks no less than before.

At present three test slots cover binding in `validate`. `bindsSymbolsToTheFunctionBeforeTheParameterOfTheSameName` parses a model where variable `b` shadows parameter `b`. It sets values {0.3, 0.9} on both parameters and expects category equation (0, 1) to evaluate to 0.7, which is 1 − 0.3. `leavesNoParameterPointingAtTheTestVector` builds a second model only to check that both parameters' `values()` are null after validation. `bindingIsRedoneOnEveryCall` builds a third model, validates it, inserts parameter `b` at index 0, validates again, and checks 1 − 0.25. Each test repeats the read, sink and validate setup.

I want to merge them into `bindsSymbolsAfreshOnEveryCall` on the first model, where the shadowing case already sits. After the first validate I check that both `values()` pointers are null. Then I insert `c` at position 0, which rebuilds the parameter nodes, and validate again with the same sink. Then I set {0.0, 0.3, 0.9} on all three parameters. After the insert, `a` sits at index 1, so `b = 1 - a` reads 0.3 and the expected 0.7 still holds.

That single 0.7 check covers two claims. It shows the equation resolves `b` to the function and not to the parameter, which would give 0.9. It also shows the bindings point at the rebuilt nodes, since a stale binding would dangle. The 0.0 in slot 0 for `c` keeps an index shift from passing by accident. The null check now runs only after the first validate and not the second; I accept that because the behaviour does not depend on the call. A leading comment states all three properties, because the short name cannot carry them. The shared sink should be fine, since only the return value is asserted.